The model-exchange trajectory probe misjudges a host that stalls where tressivo's rebounds accumulate. Such a host meets events ever closer together until it is killed at the time limit. Today the probe treats that run like any other: it judges the CSV, or calls the run unjudgeable, and always advises fixing the integration. The probe should see a run that ends in a burst of events as its own case. It should fail a host that runs on until killed or that crashes there. It should pass one that stops by itself and tells its user, and it should note one that stops silently. It should still check the first rebound, and its advice should match what actually went wrong.

Right now judgeModelExchangeTrajectory loops over the probe's runs. A run is either unjudgeable, which gives whatever unjudgeableResult says, or its trajectory goes through bounceProblem. Then result.fix is always the one integration sentence. A host that handles the first contact correctly but has no bound on events near t ≈ 2.2329 gets killed. That comes out as an early end or an unjudgeable run, with advice about integrating states. That advice is wrong for this host, because its integration may be fine.

The end-of-run analysis can now tag a run with Subject::eventBurst, and the probe table sets that subject for probe 2. So the judge can check `run.end && run.end->subject == probe.subject` before the unjudgeable check. When it matches, I build two findings and merge them. burstFinding judges robustness. A hung run fails with "the host bounds neither its events per time nor its smallest step", and a crash fails with the exit text. Otherwise the host stopped by itself. That is a pass if it told the user, meaning it did not complete normally or `lastLine` is non-empty, and a note if it did not. firstReboundChecked judges the integration. It skips when there is no readable CSV, runs bounceProblem otherwise, and prefixes its text with "first rebound". The merged verdict is `std::max` of the two, which assumes the Verdict enum is ordered by severity. That needs a look before I rely on it. I keep both texts joined with "; " so neither judgement is lost.

I could fold the burst into unjudgeableResult instead. But that would mean a burst run never gets its first rebound checked, and a host can get the first contact right and still stall later. Reporting both is more useful. Going through earlyEnd on the normal path would also hide the robustness verdict.

The advice has to follow the kind of failure. I track two flags, stalled and integratedWrongly. stalled is set from the burst verdict. integratedWrongly is set from the rebound verdict, from an unjudgeable fail, or from a bounceProblem on the normal path. The fix becomes the bound sentence, the integrate sentence, or both with the bound first. If neither flag is set I still give the integrate sentence, as before.

There are a few edge cases. A burst run that completed with nothing on its last line is a note, not a pass. A hung run is always a fail, whatever its output. A hung burst run without a trajectory gives fail plus skip, so the merged verdict is fail. Tests should cover the burst detection boundaries: 101 events within 0.009 s is a burst, while 100 events, events spread over 0.02 s, and many updates at one time are not. On the judge side, tests should check a hung burst with a good first rebound (fail, bound-only advice), a self-stopped run with a message (pass), a silent one (note), and a burst with a wrong first rebound (both pieces of advice).